The agent sometimes ignores SIGTERM. When no adapter can be reached it has no other thread, and the idle loop can wait with no end while the thread scheduler keeps signals blocked, so a terminating signal is never delivered. Every idle wait should end within a bounded time so the agent always stops when asked.

In YieldTurn, waitUs stays negative when nothing sets a deadline. The branches then split. With no descriptors (count == 0), the nap already falls back to IdleTurnUs(kWatchLookMs). With descriptors, the code calls pth_poll with -1 and can block indefinitely. While the pth scheduler waits, signals stay blocked, and a terminating signal reaches its handler only when some thread runs. With no adapter there is no other thread to wake the process, so the signal waits as long as the poll does.

I'll resolve the negative wait once, right after the retry clamp and before the stopSignal check, so every path gets a finite bound. Then the nap branch only converts waitUs. The separate infinite-poll branch goes away, and the timed-poll path with its end event handles the idle case too. I considered waking the poll from the signal handler, but I'd rather not add anything there. A bounded turn of about a second is simpler and also covers the pipe-less case.

A test should send SIGTERM to an agent whose adapters are all gone and expect it to exit promptly. The emulator-gone tests also probably need to accept the reload's device-walk message, since timing can shift which path reports the loss first.